The quick date filters ("今日", "昨日", "本周", "上月", "去年" and the rest) produce conditions that wrap the date column in a datediff call against today. The database cannot use the date index for these, so filtering on large bill and log tables scans every row. The filters should select exactly the same rows but in a form an index can serve.

DateFilterSql currently maps each preset to a unit and offset and emits datediff('unit',column,date())=n. Because the column sits inside a function, no index on billdate or opdate can be used. The welcome-figures query for today's bills has the same expression written out by hand. I'll work out a half-open period for each preset — from-date inclusive, until-date exclusive — and emit "column >= 'from' and column < 'until'" with ISO dates. The week edge matters: Access counts 'ww' boundaries from Sunday, so the week starts at today minus dayOfWeek % 7. Months, quarters and years step from their first day, and quarterOf and firstOfMonth already exist. I'll let today be passed in so tests are deterministic, and keep the old two-argument form that uses the current date. The bill-state presets keep their billstate= output.

The welcome figures should call DateFilterSql instead of the hand-written expression. The date-tree widget test should stop hard-coding datediff strings and compare against DateFilterSql for "今日" and "去年". The filter tests should pin a fixed date: 2026-12-12, a Saturday, covers the week edge and the year rollover for 本月 and 本季. They should also check against a real data file that the range selects the same rows as the datediff condition.